The CLI test suite assumes Linux and cannot be built and run on Windows. One test starts the program inside a working folder and then deletes that folder, which Windows does not allow. The suite should build and pass on Windows while keeping its Linux coverage.

This file's test ARelativePathInARemovedWorkingFolderIsRefused starts the CLI with its working folder at dir.Folder("gone"). The folder is then removed, and the test checks that "." is refused with the 작업 폴더를 알 수 없어 message and that nothing is printed on standard output. Windows will not remove a folder that a process is using as its working folder, so this situation cannot be set up there. I will not try to fake it with some other Windows behaviour. Instead I guard the whole test with #ifndef _WIN32 and add a short comment saying why, so that on Linux it runs exactly as it does now.

Other test files need similar work: names with control characters or backslashes, CR LF line endings in RunCli output, drive letters in journal paths, and the libavformat loading test. While editing this file I also put the TestDir.h include after StateHome.h so the includes are in alphabetical order, the same fix some of the other files get. No new assertion is needed. The test just has to compile out cleanly on Windows and stay unchanged on Linux.